The Stop button in the SNMP list view panel only shows up when the list is read through the panel's own refresh. When a read starts another way, such as the window's first read or the reload after a set, nothing lets the user cancel it. Stop should appear for every table read.

Right now RefreshList turns off Edit and Delete. It then calls ShowStop with Binding->Request.varList.isTable(), runs RefreshData, and hides Stop again unless the binding is still Busy. So Stop is tied to that one entry point. Reads started by the binding itself, like the initial read or the one after a set, never reach RefreshList, so no Stop appears for them. The binding already has an OnBeforeGet callback that runs before every get. I'll hook into that in the constructor instead of adding ShowStop calls at each caller, since there are probably several and I can't be sure I'd find them all.

Whatever OnBeforeGet was already set to must still run, so I capture it and call it first. The binding may outlive the panel, so I guard with a QPointer to the panel and check Binding again before touching anything. Binding can be null, so I only install the hook when one is passed in. The old ShowStop call in RefreshList then goes, and the hide-when-not-busy logic there stays. A test should start a table read without going through RefreshList and check that Stop is visible. It should also check that a non-table read leaves Stop hidden, and that an OnBeforeGet handler set earlier still fires.